Reading geometry JSON recurses without limit into groups, clip operations and transformed objects. A hostile or corrupt file with extremely deep nesting can overflow the stack and crash the process. Such input should instead be rejected as malformed by returning no geometry, while reasonably nested files keep loading as before.

Right now read_geometry dispatches to read_geometry_group, read_clip_operation and read_transformed, and each of these calls read_geometry again on its children. Nothing counts how deep that goes. A chain of 100000 single-member groups means 200000 nested C++ frames, which is enough to overflow the stack. The built shapes answer queries such as contains recursively as well, so even an input that reads successfully but is very deep could fail later. The cheapest fix is to cap depth at read time. A JSON-level depth limit would be more blunt, and rewriting every shape query to avoid recursion would be far more work.

My plan is to thread a depth count through an internal read_nested, give each wrapper depth + 1, and return nullptr once the depth passes the limit. The existing null propagation then rejects the whole tree. The public read_geometry keeps its signature. The tests will check three things: exactly 64 group levels reads and still contains the box centre, 65 levels returns nullptr, and 100000 levels returns nullptr without crashing.